The patch-job tests have grown heavier than they need to be. Comments run to several lines where one would do. Helpers build inputs in roundabout ways. Failure traces report a bare case index instead of something a reader can recognise. Some cases repeat coverage that lives elsewhere: one obstacle case fails every write of the temporary save, and a standalone percentage test sits in this suite. The suite should say the same things more tersely. Each remaining case should be identifiable from its trace. Nothing should be kept that other tests already pin down, and no test should depend on how many records the demo save holds.

This test file checks three things. Obstacles stop a patch job with the right message and leave the save alone. Damaged saves are refused. A second job on a held save fails at once. Alongside these it carries a PercentOf test and an obstacle case that uses failEvery(FileCall::Write, "Save1.ess.tmp"). The fault-injection suite's own description says every file call of a conversion and a restore fails in its turn, so a failed write of the temporary save is probably exercised there already. I should confirm that before I drop the case here. Once the case goes, the using-declaration for test::FileCall has only one user left, the Replace case, and I'll qualify that one directly. The PercentOf test has nothing to do with patch jobs, so it and its include leave this file. Whether percentOf keeps a test somewhere else, or is still used at all, needs a look.

saveWithHedrOf currently makes a zeroed HEDR of the requested size and writes a count of 1 at offset 320 only when size is at least 300. A simpler way is to always build the 300 bytes that end in the count and then resize to the requested length. The results match for size 300 and above. At 300 the count ends exactly at 320 + 4 in file terms, and beyond 300 the resize pads with zeros as before. Below 296 the two forms agree, giving all zeros. Sizes 297 to 299 differ, because the truncated form keeps a leading fragment of the count where the old form kept zeros. Those sizes describe a malformed header either way, so refusal should not depend on that fragment, but I'll check which sizes the HEDR cases actually pass. The comment shrinks to match: the count is at offset 320 "when it reaches that far".

In the damaged-save test, the loop that walks the record boundaries also counts records and asserts there are exactly four. That ties the test to the shape of the demo save without protecting anything the cuts need. The cut offsets come from sizeAt at each boundary whatever the count is. I'll drop the counter and the assertion. The per-case loop currently traces "case i", which means counting through the vector to find the failure. Tracing the byte length and the expected problem fragment identifies a cut save or a miscount directly. That lets me iterate with a structured binding instead of an index.

expectRefused keeps its checks but folds them. It tests the owner with !message.owner. It joins the progress checks and the two absent temporaries into one EXPECT_TRUE. That loses a little granularity in failure output, which I accept given the message text still goes into the first expectation.

The same trimming reaches the neighbours. The fault-injecting file system loses calls(), listingBreaksOff, the trace members and listFolderChecked, and its header comment gets condensed. The POSIX suite drops modeOf and linkTo in favour of fs::symlink_status and inline ".out" targets. I need to check that nothing else still calls the removed members, and that the POSIX fixture still behaves now that it no longer deletes the demo save after writing the demo game.

What the tests must still pin down: each remaining obstacle gives its fragment, icon and log, leaves the save unchanged, and leaves no .tmp behind. The path-length case still fails only on the backup's temporary name. Every cut, miscounted, lengthened or malformed save is refused with a message naming it. The 300-byte HEDR counterpart is still accepted unchanged, so the refusals remain the HEDR's doing.